Each fuzz target and test keeps its own copy of how many file operations a location record read or a full lookup may take. The copies have drifted apart, and the lookup copy undercounts the search. The limit should be stated once, beside the reader, and every checker should use it.

In this fuzz target, ReadAll snapshots file.operations, calls ReadLocationRecord, and checks the difference against a local kMaxRecordOperations of 3 + 8 + 8. That is the seek, marker and offset of the record, then for the country and area data a seek, marker, offset and a second level of five. The record reader's header now states the same bound as a shared constant, with a comment saying a redirect is followed at most twice per text. I point the check at that constant and drop the local one. The value stays 19, so the fuzzer's behaviour doesn't change.

I keep kMaxTextOperations = 8 here and shorten its comment to describe a single text, because the per-text check is local to this fuzzer. The lookup fuzzer and the damaged-database test get the same treatment with the lookup bound. Their old 2 * 30 for the search counted only a seek and a read for the midpoint at each level, with the upper bound counted once. Each level actually reads the upper bound and the midpoint, with a seek and a read for each, which makes 4 per level. The shared value fixes that.